When a device name is longer than its combo box, the box shows the end of the name ("mega128A1U") rather than the start. This happens after picking an entry, after the program sets the text, and after leaving the field. The drop-down lists of the device, programmer, board and fuse-setting boxes can also open too narrow, which cuts off long entries. Names should show their start, and the open lists should show every entry in full.

Today the ComboBox subclass forwards editTextChanged as changed. When a long text lands in its QLineEdit, the line edit scrolls to keep the cursor at the end visible, so the user sees the tail of the name. The fix is to put the cursor back at position 0 whenever the text changes without the user typing. I check lineEdit()->isModified() so I never move the cursor under a typing user. I also reset the cursor on FocusOut, using an event filter installed on the line edit, because clicking away leaves the view scrolled to the end. The filter passes everything on to QComboBox::eventFilter so the combo box's own handling stays intact.

For the lists, the device, programmer and board boxes set the view's minimum width to sizeHintForColumn(0) + 24. That is probably not enough for the longest entry, and the view may still elide text. I want one shared helper in place of that expression. It turns eliding off, measures the widest item text with the view's font, and adds the item margins plus the scroll bar extent. The top-row boxes, the board box and the fuse-panel setting boxes can all call it. A test should pin down three things. Setting "ATxmega128A1U" as the edit text leaves the cursor at 0. A setting list's minimum width is greater than its widest entry. Its elide mode is ElideNone.